The host CUDA runtime header is about to be used by a second kernel library (the EFT library's compact Adam, with its own tests) that is built apart from the runtime. Its C++ entry points (`current_lane`, `warp_collective` and `launch`) are not marked for export like the C API, so that code probably cannot link against a runtime built with hidden visibility. `KV_LAUNCH(...)(args...)` also returns an error code, which a real triple-chevron launch does not, so host-only code can depend on a value that would not compile under nvcc. The test controls and fault rules need precise, documented contracts.

The C entry points of this header are already exported through `KV_HOST_API`, which is `extern "C"` with default visibility. The C++ helpers behind kernel emulation carry no attribute at all: `current_lane`, `warp_collective` and `launch`. Every compiled kernel reaches them through `KV_LAUNCH`, the lane builtins and the warp intrinsics. If the runtime is built as a shared object with hidden default visibility, which the explicit attribute on the C API suggests, a separately built library such as the EFT kernels cannot resolve them. I cannot reuse `KV_HOST_API`. These functions take `dim3`, `WarpOp`, a function-pointer type and return a reference, so they need C++ linkage. I am adding a second macro, `KV_HOST_CXX_API`, that sets only default visibility, and applying it to those three declarations.

The second problem is `Launcher::operator()`. It returns the `cudaError_t` from `launch`, so `KV_LAUNCH(k, g, b)(args)` is an expression with a value. Under nvcc the same macro becomes `k<<<g, b>>>(args)`, which has no value. Any host test or kernel-library wrapper that writes `err = KV_LAUNCH(...)(...)` builds here and breaks on a GPU. Making the operator return `void` makes the host build reject that pattern, and callers have to use `cudaGetLastError` or `cudaPeekAtLastError` as they would on a device. For that to hold, `launch` must record its result as the calling thread's last error, or as the sticky fault when the launch faults. I am documenting that on `launch`, and I need to check the runtime source to confirm it already does so on every path, including refused configurations. Any existing caller that uses the returned value has to move to the last-error API. I still need to search the project for those callers.

The rest is making contracts explicit that tests in the new library will rely on. The `compact_adam` tests compare `host_runtime_bytes_allocated` deltas with exact state sizes and expect the live-allocation count to return to its baseline. I am documenting the counters as bytes requested by calls not yet freed, and the number of such calls. `cudaDeviceReset` clears the sticky fault but keeps allocations, so a test that resets after an injected fault still sees its buffers counted and must free them itself.

For `host_runtime_fail_nth_malloc`, the counting question is whether zero-byte requests count. The state-bytes tests include n = 0, so I am stating that they do count. For `host_runtime_fail_nth_launch`, the refusal happens before the configuration is checked, so an injected failure wins over a bad grid. Both k = 0 and `cudaSuccess` disarm it. An injected `cudaErrorLaunchFailure` becomes sticky, exactly like a device fault. I need to confirm the implementation matches each of these points and fix it where it does not.

I am also widening the `warp_collective` comment to list every fault it raises. A shuffle that reads a lane outside the mask, or one that has exited, is a fault. So is a `width` that is not a power of two up to 32. This needs the same check against the source.

Tests should pin down several things. Building a kernel in a separate shared library and launching it through `KV_LAUNCH` must link and run. A static assertion that the launcher call's type is `void` would catch any regression. Launch errors must show up via `cudaGetLastError`, and a faulting launch must stay sticky until `cudaDeviceReset`. An armed malloc failure must count a zero-byte call. An armed launch failure must take precedence over an invalid configuration, and `cudaSuccess` must disarm it. Allocation counters must survive a reset.